The HTTP server's network threads all share a single io_context, and each connection is kept in order with its own strand. So every read, every write and every answer coming back from the handler pool passes through shared scheduler state. On top of that, a finished answer can only go out once a network thread has been woken to write it. Under load this shows up as lock contention and extra latency on every response. I want each response to leave with less cross-thread handoff, while keep-alive, HEAD, slow clients and shutdown draining keep behaving as they do now.

Right now `Impl` owns one `asio::io_context io`, and every network thread calls `io.run()` on it. Each accepted socket is bound to `asio::make_strand(io)`. The handler pool is an `asio::thread_pool`. When a handler finishes, it posts a lambda back to the session's strand, and that lambda calls `write()`, which builds a `Response` and runs `bhttp::async_write`. As a result, every network thread contends on the single scheduler's lock. Every answer also costs a wakeup: the post back, before the bytes reach the kernel.

My first step is to give each network thread its own io_context, constructed with a concurrency hint of 1. Connections get spread across them round-robin by handing `next_context()` to `async_accept`. Each context runs on exactly one thread, so a session's handlers are already serialized and the strand isn't needed. The first context also carries the acceptor and the drain timer. One work guard per context replaces the single guard, and `drain` clears all the guards and stops every context. `run()` starts a thread for each context after the first and runs the first one itself. The pool changes to the project's `HandlerPool`. I declare it after the contexts so that it is destroyed first. A late answer posted back therefore always finds its context still alive, which also means the explicit `pool.join()` in the destructor can go.

The second step is to attempt the write from the handler thread itself. While a session is Busy it has no read or write pending, so nothing else is touching the socket. The new `send()` serializes the response header into a string using a beast serializer in split mode. It moves the body into a second string, and it issues a single non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` across both buffers. The result then gets posted to the network thread. If everything went out, that thread only has to wait for the next request or close. If the write stopped partway, it resumes with `async_write` on a `buffers_suffix` advanced by the count already sent, under `body_timeout`. Any errno other than EAGAIN, EWOULDBLOCK or EINTR closes the connection. `head_` must still be reset on the network thread. I split response construction into `response()` so that `write()`, which still serves the server's own answers such as the lingering ones, builds the same headers, including nosniff, keep-alive and the HEAD body clearing.

I could have left the handler pool doing `asio::post`, with only the context split. That would still leave a wakeup on the critical path of every response. The direct send removes it in the common case, where the socket accepts the whole answer in one go.

There are some edge cases to watch. A socket whose send buffer is full has to take the partial path correctly, with no bytes lost or duplicated. A send of zero bytes must fall through to a full async write. `keep` is computed before the send and shouldn't be re-read afterwards. When HEAD is answered, the header still carries the body's length while the body sent is empty.

For testing, I want a raw client that sets a small `SO_RCVBUF` and requests a large media file, so the server cannot push it out in one `sendmsg`. The test reads the response back in chunks and checks that the byte count is exact. HEAD should still return the header without a body, keep-alive should still serve a second request on the same socket, and shutdown with connections open should still drain.